Importing a large season sheet into the players archive is slow, and the time goes beyond reading the file. Working out what an import will do (which rows are added, which update stored records, which are skipped) keeps every row as a list of texts. It encodes them into records only at the end, and it decodes and re-encodes stored records along the way. On big sheets this analysis step should be much faster. The resulting plan must stay exactly the same: the same added bytes, the same updates and the same skip counts, with the later duplicate still winning.

Today `analyse` builds a `rowValues::Result` for each sheet row and keeps it whole, texts and `given` flags together, next to the row's key. During the dedup pass, additions are copies of `sheetImport::Texts`. A repeated key is folded in with `merge`, which overwrites the texts the later row gave. An archive hit decodes the stored record into texts, merges, and keeps those texts. Only after the loop is every addition run through `format.encodeTexts`. Every update is encoded too, to compare against the canonical form of the stored record. So the texts are copied around, held for every row, and encoded in a separate pass at the end.

My plan is to encode each row into a record as soon as its texts are built, while they are still at hand, and from then on move bytes only. I keep `values.given` next to the record, because the merge still needs to know which fields the row actually supplied. The key is computed from `values.texts` before anything is moved out. In the braced initialiser, `encodeTexts(values.texts)` comes before `std::move(values.given)`, so moving `given` does not disturb it. Additions no longer need their own copies. They can be indices into `rows`, with `addedAt` holding the same index, so a later duplicate merges straight into `rows[*added].record`.

The merge works because each field lives on its own in the record, at `field.offset`, taking `capacity + 1` bytes. `writeText` clears exactly that span before writing, so copying that span reproduces what encoding the merged texts would give. I bound the loop by both `given.size()` and `format.fields.size()`, as the old code bounded it by the texts' size. I could have kept texts and only deferred less work, but then the decode/encode of stored records and the final encoding pass would stay.

Stored records need care. A field the sheet leaves out must keep the stored value in the form an encode would produce. So I take `canonical(inArchive->record)`, which is decode then encode, before merging bytes into it. That also makes the later comparison simple. `before` is the canonical stored record, and an update whose merged record equals it still counts as skipped. The `canonical` lambda therefore has to be defined before the loop. It still captures `format` by value, because it ends up inside the check closures stored in `plan.updates`, and `format` itself is now just a reference to `archive.format`.

Smaller things come along. I reserve `keys`, `additions` and `addedAt` to the row count, and I write `plan.additions` by appending each kept row's record. Other parts of the import speed up with this change: a hand-made `dateText`, and fast paths for values already written the way the program writes them. A benchmark that times `analyse` alone, separate from reading the file, will show whether this step really got cheaper.

A test should pin down that the plan comes out unchanged. It should check the additions' bytes for plain new rows, a key repeated in the sheet where the later row overwrites only the fields it gave, and a row updating a stored record with some fields left empty-not-given. It should also cover an update that turns out identical to the stored record and is counted as skipped, plus the Skip duplicates mode. Comparing against records encoded from the merged texts directly would catch any offset or capacity mistake in the byte copy.